When the main window starts, the splash and the query of the first activation can run before the grid has painted anything. The user then faces the greeting and waits on that query in front of an empty grid. The first screen, with the table's rows in the grid, should always be painted first. The splash and the first-activation query should follow it.

Right now `event()` calls `FormActivate()` through `runHandler` on the form's first `WindowActivate`, whatever the grid has drawn. The only hook tied to the first paint is the event filter on `DBGrid1->viewport()`. On that paint it removes itself and queues `startSortIndexCheck` for after the paint. So activation and painting race, and activation can win. I don't want to replace this with a fixed delay in `event()`, because nothing ties a delay to the paint. Instead I'll record that the rows have been painted in that filter and handle both orders. If activation arrives after the paint, it runs directly as before. If it arrives first, I only mark that it is waiting, and the paint filter queues `FormActivate` with a zero-delay single shot. That way it runs after the paint handler returns, just as the sort index check does. The `activatedBefore_` guard still makes it run once. For the first paint to hold real rows, I'll have the engine start opening early in the constructor, asking for the rows the first screen needs. The grid shows about fifteen, so I'll ask for a margin above that.

A test should install an app-wide filter and check several things. When the `TForm2` splash shows, the viewport must already have painted, and the held row count at that paint must be 3 for a three-row catalogue. The first activation must not be done at paint time, and afterwards the query must be `select * from qv`. Because the splash now comes later, the existing confirm test should also wait until the form is active again.